A portfolio saved under a file name that is not valid UTF-8, such as a Latin-1 "Börse.tvn" from an older system, cannot be opened again. File names should be treated as plain bytes, so any file the program saves or finds on disk opens under that same name.

ReadWholeFile converts the path with QString::fromUtf8 before handing it to QFileInfo and QFile. A byte like 0xF6 is not valid UTF-8, so it is replaced during that conversion and Qt then looks for a different file name. The save side builds its temporary file and target from path.str(), so the write probably succeeds under the raw name, and only the read fails. I could try QFile::decodeName, but that depends on the locale. Opening the file with stat, open and read on path.c_str() uses the bytes exactly as given. That means I handle EINTR in the read loop, report strerror(errno) as the reason, and keep the "it is a folder" check by using S_ISDIR.

There is one edge case. A CString can hold a NUL byte, and c_str() would then silently name a shorter, different file. Both the read and the atomic write should reject such a path with EINVAL. The header comment should also say that a path's bytes name the file as they stand. The test should save a portfolio to "B\xF6rse.tvn" in the temporary folder, reopen it with no messages, and find the IBM ticker.